The runtime's media code (the media facts reader, the movie loader, the audio recorder and the owning FFmpeg handles) calls FFmpeg functions directly. Each file also pulls in FFmpeg's C headers through its own extern "C" block. This ties every caller to linking against FFmpeg's libraries at build time. It also scatters the header choice across many files, so no single place decides how FFmpeg is reached. All FFmpeg use should go through one shared point of access. Callers should keep the same behaviour: the same opens, metadata reads, display-matrix handling and error results.

Right now TGMediaFacts calls avformat_open_input, avformat_find_stream_info, av_dict_get and avformat_close_input as plain global C functions. transformOf calls av_stream_get_side_data to read the display matrix. The file includes libavformat/avformat.h and libavutil/display.h inside its own extern "C" block. The movie loader, the recorder and the handle header follow the same pattern with their own header sets. So each translation unit binds straight to FFmpeg's exported symbols.

I want one header, platform/ffmpeg/ffmpeg_library.h, that brings FFmpeg's headers and exposes the calls inside namespace ffmpeg. Callers then write ffmpeg::avformat_open_input and the like, and how those calls reach FFmpeg is decided in a single place. The handle header already lives in namespace ffmpeg. Its closers can qualify the calls the same way and include the new header in place of the raw headers. That also lets me drop the "include after the FFmpeg headers" caveat from its comment. I could instead leave the unqualified calls and only centralise the includes. That would leave the global symbols in use, and the namespace would add nothing.

For this file, every FFmpeg function gets the ffmpeg:: prefix. That covers the deleter lambda inside the unique_ptr too, which is easy to miss. Types and macros stay as they are: AVStream, AVFormatContext, AV_PKT_DATA_DISPLAYMATRIX, AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR_INVALIDDATA and AV_DICT_IGNORE_SUFFIX. The new header has to provide what libavutil/display.h and avformat.h supplied before, or this file stops compiling. I need to check that. Any call left unqualified would still bind to the global symbol, so I'll search each file for leftovers. The movie loader's av_dict_set and the recorder's swr_alloc_set_opts2 get the same treatment.

Behaviour must not change. A test should open a valid media file and check its duration and common metadata keys. It should check a rotated video's transform. It should also confirm that a missing file and a file with no duration still produce the same open errors.